The help-pictures tool captures the program's windows for the manual, but only in whatever theme the machine uses. The program is gaining support for dark desktop themes, so the documentation and reviewers need a way to capture the same screenshots in a dark palette. Without that, the dark-theme look can only be checked by hand. The tool's usage should also be stated correctly. Separately, the service pages in these captures should show plain empty panes rather than depend on reaching any outside service.

Today main requires exactly two arguments, the program name and an output folder. Anything else prints "usage: help_pictures OUTPUT-FOLDER" and returns 2. The window is built from the services struct: settingsFolder comes from the environment and gets a fixed settings.ini. webPanes is not set here, so I probably have to check what default the service pages fall back to. A real browser pane would try to load pages that this tool cannot reach. The probe program already uses a do-nothing pane, and that pane is moving into the web pane header as BlankWebPane, so I can reuse it here instead of copying it again.

For the dark mode I accept an optional third argument, "--dark", compared exactly with std::string_view. Dark is true only when argc is 3 and that argument matches. Any other count, or a third argument that is not "--dark", still gives the usage message, now with "[--dark]". The dark look should resemble what a desktop sets, so I switch to the Fusion style and give the application a palette: dark window and button colours, light text roles, a dark Base and a blue Highlight. It has to be applied before the window is built. Widgets like UseTealText and the about box's link pick their colour from the Base or Window lightness through FollowBackground when they are created, and a palette set later would leave them with the light-theme choices.

A test, or a manual run, should confirm three things. Both argument forms produce pictures. A wrong third argument exits with 2. In dark mode, the teal results and the navy link switch to their lighter variants, while the about banner stays white with black text.